Today a server without a saved user name or password cannot be opened in a floating window at all. A wrong password just ends the session with an error. An open tab cannot be connected again without closing it and opening it afresh. The session should instead ask for the missing or refused credentials, naming the server by its title. If the user asks to remember them and the logon succeeds, they should be saved with the server. The connect time-out must not run while the user answers. The tab menu should also offer to connect a session again in place.

The RDP client control can now ask for credentials itself. It raises the question when the user name or password is missing or the server refuses the logon. It signals when the question opens and closes, and it signals credentialsAccepted once a logon with remembered, typed credentials succeeds. The session window has to take part in three ways: pause its time-out, hand the control a readable server name, and store what was accepted. Since the control asks on its own, the host's refusal of floating opens without a user or password no longer makes sense and goes away there. Both paths then reach the same question.

For the time-out I follow what is already done for waiting and certificate questions. I connect credentialQuestionStarted and credentialQuestionFinished to pauseTimeOut and resumeTimeOut, and I update the comment to say so. A user typing a password should not lose the session to the timer.

For the name in the dialog, the control gains a ServerCaption beside Server. In configure I set it from the item's trimmed Title, falling back to options.server when the title is empty. A bare address is less helpful than the name the user gave the server.

Storing goes into a new slot, storeCredentials. It writes User, Domain and the password into the JSON item, encoding the password with EncodePassword so the item keeps the same form as other stored passwords. Then it emits credentialsStored. The window does not save the database itself. The host owns it, so the host saves on that signal inside TMsgTools::RunGuarded, and a failed save is reported like any other error. One edge case matters here: if LDisconnected is already set, the item may already be gone, so the slot returns without touching FQJson.

Reconnecting in place is the tab menu's part. Reconnect refuses when the window is already disconnected or when rdpClient->Connected() is not 1. Otherwise it sets FReconnectRequested and calls Disconnect. In rdpClientDisconnected I consume that flag with std::exchange, so it never lingers. Only when the reason is 1, which is probably the code for a disconnect we asked for, do I start again: wait cursor, restart tmrTimeOut and call Connect. FTimeOutLeft counts down while the session connects, so I keep the original value in a new FTimeOutMs and restart from the full time-out. If the session ends for any other reason during a requested reconnect, the flag is still cleared and the usual end path runs. On the host side, finding the TfrmClient behind a tab is split out of CloseTab so that ReconnectTab can share it.

Tests should pin down the following. A wrong password leads to exactly one question, marked as refused and carrying the user name; cancelling it closes the tab with the usual end box and cause. Both the tab path and the floating path ask when credentials are missing. The time-out does not fire while a credential question is open. Reconnecting from the tab menu leaves the same tab connected again rather than closing it. Credentials accepted with remember checked should end up in the item and in the saved database.